Copying a polyline through the shape point pool wastes work when the spare buffer it picks is still shared with another owner: writing into it first copies the old contents. Callers that build a line point by point also need a pooled buffer of a given size.

Right now `ShapePointPool::Copy` looks up `m_free` by the point count, takes the last spare, resizes it and copies into it. If that spare is still shared, the first write detaches it, so we allocate and copy stale points only to overwrite them. The pool gains nothing. I want a single place that hands out a buffer for `n` points. It returns a spare only when `isDetached()` holds. Otherwise it gives a fresh vector with `reserve(n)`. A shared spare that was taken is just released: its other owner keeps the data, and the pool no longer tracks it. `Copy` then becomes resize plus `std::copy` on that buffer. Other code that fills lines one point at a time can use the same helper, so those call sites probably need a look.

Tests should pin down three things. A detached spare is reused in place, meaning the same `constData()`. A shared spare is not reused, and its other holder's points stay unchanged. The contents returned by `Copy` always equal the input, including when `n` is zero.